On Linux the port-1 reader thread runs at nice 19. On a loaded machine it still falls behind, by about a tenth of a second according to the README benchmark, so device answers sit unread until the reply allowance runs out. The reader should keep up under load. Windows and macOS behave acceptably as they are.

Right now LowerOwnPriority sets the Linux reader to SCHED_OTHER and then calls setpriority on its own thread id with kReaderNice = 19. The old comment already admits that a nice-19 thread starves now and then under full load. The reader sleeps in its read almost all the time, and each report needs only a few microseconds of work. That is more than its fair share of a saturated core at nice 19, though. Choosing a milder positive nice value would only move the point at which it fails. The cheap option is to give the thread the process's own ordinary priority. So I keep the pthread_setschedparam call to SCHED_OTHER and drop the setpriority call, kReaderNice, and the sys/resource.h and unistd.h includes. I rename the function to SetReaderPriority, since on Linux it no longer lowers anything, and rewrite its comment. Windows and macOS still take their lowest ordinary level.

The test currently asserts that the captured nice is 19. It should keep checking that the policy is SCHED_OTHER, and it should now expect the nice to equal getpriority(PRIO_PROCESS, 0). Comparing against the process's value rather than 0 keeps the test correct when it runs under a niced runner. The test file probably still needs sys/resource.h for getpriority, so I need to check its includes.